Log lines across the app carry hand-typed bracket prefixes such as "[ContentView]" or "[App]" through plain qInfo. Nobody can filter or silence one area's messages. Each area's logging should be enabled or suppressed on its own through Qt's standard logging rules, and the ad hoc prefixes should go.

Today the ContentView constructor logs its initial menu item with qInfo and a literal "[ContentView]" tag in the message text. That tag is only a string, so Qt's filtering rules cannot act on it. The same pattern appears in MainWindow, Program, TerminationSignals and the notification manager. I am moving these messages onto named logging categories declared in a shared LogCategories header. ContentView is app-level UI, so it takes lcApp, just like MainWindow's quit message. The category name then serves as the prefix, and I drop the bracket text rather than keep it. Otherwise the output would show the area twice.

This file needs only the include, the switch from qInfo to qCInfo(lcApp), and dropping the bracket tag. The rest of the message and the noquote behaviour stay the same. A test could install a message handler and check two things: the initialization message arrives under the app category, and turning that category's info level off through a filter rule stops it.